Two kinds of self-reference in config values are not caught. One is a section member whose evaluation replaces the section it lives in, as in "[a b = a c = 1] a = c". The other is a text block that inserts itself, as in "t = [Text($) x $(t) ]". Reading these should fail cleanly with kBadAddress and the message "The value of X refers back to itself", not mangle or free nodes still being computed.

Today ComputeGuard only flags a loop when the inProgress() stack is at kMaxDepth or already holds the exact node. Take a.b referring to a, where a is assigned from c. Recomputing a copies c into a, which deletes a's children, and a.b is one of them and is still being computed. The guard never sees a itself on the stack, so it lets this through. A text block is worse. prepare calls resolveTextBlock on the node while its own pieces are read, and a piece like $(t) leads back to t mid-join. The guard needs a wider check. A node must not be recomputed if it is on the stack, or if it is an ancestor (via isAncestorOf) of anything on the stack.

prepare also needs an explicit check for text blocks. It should set errno to kBadAddress and report the same message before resolving. The tests should cover both cases and pin errno plus the message text. One is a new BadCase on a.b. The other is a GetString on t that returns false and reports "The value of t refers back to itself".